Two things in the benchmark programs need fixing. The plain libjpeg-turbo decode loop is copied into more than one benchmark, and the copies differ only in the output color space. The benchmarks also start on whatever windowing platform the environment provides, so on a machine with no display they fail or behave differently. I want one shared bare-JPEG decode, and I want every benchmark, this player benchmark included, to run on an offscreen platform so it works headless and gives consistent results.

Right now the BareJpeg timing in this file builds a jpeg_decompress_struct by hand. It sets up the std error manager and a memory source, reads the header, and asks for JCS_EXT_BGRA. It then reads one scanline at a time into `out` at a stride of width times 4 and tears the decoder down. The BareJpeg function beside the Packed microbenchmarks repeats the same steps with JCS_RGB and a stride of 3. I'll move this into one support helper that takes the data, the size, the color space and the destination buffer, and derives the stride from the color space. That removes the `jpeglib.h` include here, as long as the helper's header still exposes the JCS_ constants to callers. The helper has to match the old loop exactly: decode straight into the preallocated buffer, no extra copies, and no added error handling beyond the std error manager. Otherwise the timings would no longer measure a bare decode.

For the platform, main here and the other player benchmark call a small setup function before anything builds a widget. The benchmarks that used BENCHMARK_MAIN get a main that runs the benchmark suite offscreen. A shared helper is better than setting an environment variable in each file or relying on whatever the caller's environment provides, because every binary then behaves the same. A check should decode a known JPEG in both the RGB and BGRA layouts and compare the bytes to what the old inline loop produced. It should also confirm that each benchmark binary starts with no display present.